Formatting across the code base doesn't match the house style. Short one-statement functions such as Number, DeviceLocalNow, LocalFromUtc and UtcFromLocal take four lines each. Calls that fit on one line are broken across several. Please bring these files in line with the project's formatting rules so that diffs and reviews stop mixing style noise with real changes. Behaviour must not change at all.

In this time-handling file, several functions have a body that is a single return statement. Number wraps std::stoi over a substring. DeviceLocalNow, LocalFromUtc and UtcFromLocal add or subtract a device offset. Each one is laid out with the brace on its own line. The snprintf call in FormatLocalTime also spills its last cast onto an extra line, even though the line width allows it to sit with the other arguments. This is what the formatter produces when short functions are not allowed on a single line and the column limit is tighter. The configured style should put these bodies on one line and pack the arguments more fully.

The cleanest fix is to rerun the formatter over the whole tree with the intended settings, not to hand-edit this one file. The same pattern appears elsewhere: the clock listener setters, the Statement and Database accessors, the window-handle helpers and the RequestHeader builder. Fixing only one file would leave the style inconsistent. The change is whitespace-only, so no test needs to pin anything new. The existing tests for parsing, local/UTC conversion and formatting should pass unchanged. I should check that the rebuild produces no warnings and that no token moved. The extra blank lines that end up in the device namespace's anonymous namespace probably deserve a second look.